The reader session keeps four transports: serial, network, HID and Bluetooth. Today every place that needs "the current link" finds it by testing which one happens to be open. That covers the session id, polling input, sending a frame, and dispatching network input. Opening is a per-kind switch in the open entry point. Each of these chains has to be kept in step by hand, and adding a transport means editing all of them. The session should settle on its transport once, when it opens, and treat it uniformly afterwards. Ids, send and receive should behave as they do now.

Right now CReaderSession::SessionId walks a fixed chain: the serial Handle(), then m_tcp.LanId(), then m_hid.IsOpen(), then m_bluetooth.IsOpen(). PollInput repeats the same idea with its own buffer sizes, 10 bytes for HID and 100 for Bluetooth. SendFrame is another chain, starting with IsOpen() and QueueWrite. TakeReceived dispatches only when LanId() is set. OpenSession switches on PortName::Kind, and each case carries its own quirks: HID's SetLinkState(0), serial's FrameSetting and StartMonitoring, and Bluetooth skipping the probe. The real problem is that the session never records which transport it chose, so every caller has to rediscover it.

I want each transport to sit behind ITransport, declared in a Transport.h header. The header also needs a shared vocabulary, which I'll put in LinkVocabulary.h. The loose Status namespace in this header moves there, apparently as LinkStatus, alongside the LinkPort kinds and the LinkLine parameters. The session gets a TransportFor(kind) that returns itself for serial, the held members for LAN, HID and Bluetooth, and null for Refused. That makes it the single place a new transport is wired in. OpenTransport opens the transport chosen by kind and stores it in m_transport. OpenConfigChannel does the same for the UDP config channel on m_tcp. Per-kind differences become questions the transport answers: ProbesOnOpen, PollLimit, DispatchedInput and LineChangeKind. An alternative would be a subclass per transport, but the session already is the serial port and owns the others, so an interface over the existing objects is the smaller step.

One edge case is tests that open the serial port directly on the session without going through OpenTransport. For those, Active() falls back to the first transport whose LinkId() is nonzero. It checks in the old order (self, tcp, hid, bluetooth), so SessionId keeps returning what it returned before. PollInput clamps the transport's PollLimit to a local 128-byte buffer. It returns early when the limit is zero or less, which is the serial case, so serial still takes its input via OnReceiveByte. A refused name must leave Transport() null. The open entry point in the other file also has to switch to LinkPort and LinkStatus names and the LinkOpenResult codes. Its post-open steps (HID link state, serial monitoring) need to move into each transport's OpenLink, and I still need to check that those moves really happen.

Tests should cover several things. TransportFor should return the right object for every kind and null for Refused, and OpenTransport on a refused name should fail and leave no transport. The per-transport answers should be fixed: Bluetooth does not probe and HID does, Bluetooth's line change is host-only and TCP's is refused, and the poll limits are 10, 100 and 0. A pty-backed serial open through the interface should pick the session itself, keep the baud rate, send data and close.